FeedDump is meant to show what the refresh makes of a feed, but today it can disagree with it. It works out the charset by its own rules: it ignores whether the Content-Type is an XML media type, so it can still let a meta tag quoted inside an entry, or a later XML declaration, decide the charset. It also rejects any feed that is not well-formed, where the refresh reads as far as recovery allows. The dump should decode and load each corpus file exactly as the refresh handles a download, so that its output can be trusted when checking charset and parsing behaviour.

Right now DumpFile passes the file's bytes through a local AsDownloaded. It calls DetectTextCharset with only the charset taken from the Content-Type, keeps UTF-8 bodies as they are (dropping a BOM before "<"), and otherwise decodes with DecodeText and strips a leading U+FEFF before "<". Dump then calls LoadXmlUtf8 and prints "load-failed" when that fails. The charset rules are changing: DetectTextCharset and DecodeText now take an xmlMediaType flag, so a transport charset on an XML media type decides before the declared one, and meta tags only count in an HTML head. CHttpRequest drops its own decoding for the shared DecodeBody and ::Utf8BodyStart, both of which take the whole Content-Type. AsDownloaded never passes that flag, so it would drift from the download path on exactly the corpus cases the new rules are meant for.

I don't want to add the flag to AsDownloaded and keep a second copy of the UTF-8 shortcut and BOM handling. Instead I use BodyAsUtf8, which I expect sits beside DecodeBody and Utf8BodyStart in the code-page module and takes the raw Content-Type value. That gives the dump and the refresh one definition. I still need to confirm that it returns an empty string when decoding fails, as AsDownloaded did, so that such a file still prints load-failed and doesn't crash. On the loading side I switch to LoadFeedUtf8, which I believe is the entry point the refresh uses to recover from malformed feeds. A malformed test-suite file should now list whatever entries recovery salvages. The opening comment needs rewording to say the dump follows the refresh in both decoding and loading.

Tests should pin down these cases. A file headed "Content-type: text/xml; charset=..." whose XML declaration names a different charset should decode by the header. A feed whose entry content quotes a meta charset should not be decoded by it. A UTF-8 file with a BOM should load cleanly. A file that is not well-formed should give entries rather than load-failed. The fixed time for undated entries is not touched, so two runs should still compare line by line.